When a port fails to open, the operator learns nothing about the reason. It could be absent, busy, or refused for lack of permission, and none of these is reported. The operator also cannot tell which adapter a port number refers to, since numbers stand for devices such as /dev/ttyUSB0 that are hard to recognise. The port layer should keep the reason and a text for the last failed open. The backend should be able to report the device and adapter description behind a number.

Today SerialBackend::open already takes an optional OpenFailure pointer and a detail string. But PortLayer gives callers no way to see them, because OpenComByNumber just returns a handle or 0. I plan to add two public members to PortLayer: LastOpenFailure, which starts at None, and LastOpenDetail. OpenComByNumber will reset both, then pass their addresses to backend_.open. On a handle > 0 it forces None again. If the backend reports failure but leaves the reason at None, it sets Other, so a failed open never reads as a success. Plain public fields fit the existing style, since PortHandle is used the same way. One catch: Fun_ListPorts also calls OpenComByNumber for every number from kFirstPort to kLastPort. After a listing, the fields describe the last number probed, not a port the user picked. The UI probably needs to read them right after Fun_OpenPort.

For device identity I plan to add devicePath and deviceDescription to SerialBackend. They will be virtual with default bodies that return an empty QString, so test doubles keep compiling without changes. The real backend can then forward to PortMap. Tests should check that a backend failing with None becomes Other, that a successful open clears an earlier failure and its detail, and that the default description is empty. The access-specifier indentation also changes to match the project's formatting.